Accumulating the results of many blocks into one fixed-point sum can go wrong. Each block result is held as signed 64-bit cells of 32 bits each, and the sum can be built by adding cells without carrying. If enough blocks are added, a cell can pass 2^64 and wrap, and the high bits it held are lost. The sum should be exact modulo 1 (the fractional value) for any number of blocks. Every cell should come out normalised below 2^32. A regression test should hold that in place.

The cells are int64 holding 32-bit limbs, and the fractional value reads as the sum of cell i shifted left by 32·i. A cell can carry bits above 32, so it overlaps the next limb. Adding block results into the sum cell by cell without normalising lets a cell keep growing. Once it passes 2^64 it wraps, and the value silently loses 2^(32(i+2)). That error grows with the number of blocks, and nothing in the types stops it.

The accumulation step, tly_bbp_acc_add_block, should treat both operands' cells as unsigned 64-bit, add them without losing the carry that comes out of the 64-bit add itself, and push the high parts up through the higher cells. Anything that carries out of the top cell is dropped, because only the value modulo 1 matters. After the call, every cell is below 2^32. I prefer normalising on every add over widening the cells or capping the block count. It keeps the bound independent of how many blocks run. Callers can also assume tidy cells between blocks. I still need to check the callers that combine block results and make sure they go through this path and not a plain per-cell add.

The test builds the expected value independently with unsigned __int128 for three cells, masked to 96 bits. It covers repeated addition of all-ones blocks for n of 1, 2, 3 and 1000, which checks a long carry chain and wraparound at the top. It also runs randomised rounds. In some of them the sum's cells start near 2^64, which is the case that wraps if the 64-bit add drops its carry. Block cells in those rounds are either small or full-width. Each round checks the value against the reference and checks that no cell has bits at or above 2^32.